Reading and writing dates is the slow part of moving large CSV files. Almost every date in a file has the same short form, "nn/nn/nn" or "nn/nn/nn nn:nn", yet each one goes through the full general reader. Writing a date column parses the same format again for every value. I want both directions to be much faster for these common cases. The text they produce and accept must not change at all, for any date order, separator, am/pm marker or century window. Callers writing a column should be able to prepare a format once and reuse it.

Today scanDate reads every date through the Scanner. It reads a number, the date separator and a second number, then an optional third part. It picks the order with dateOrderOf and applies the century window inline. formatDateTimeText takes a format string and a value and looks the format up on every call. That per-value overhead is what a million-record file multiplies.

On the reading side I plan a separate path for exactly two-digit fields with the settings' separators, with everything else left to the scanner. The risk is the two paths drifting apart, especially around the century window. So I'll move the order and window logic into one helper, encodeDateOf, that both paths call. I'd rather add a narrow fast path than make the scanner itself cheaper. The scanner has to handle blanks, optional parts and markers, and that generality is the cost. The short shapes need none of it.

On the writing side there are two ideas. A format whose every token has a fixed width can be written by filling digits into a prebuilt text. A new DateTimeFormatter class compiles a format once for a column. Its format() must write exactly what formatDateTimeText writes. It holds a reference to the settings, so the header has to say that the settings must outlive it and stay unchanged while it is in use. If formatDateTimeText keeps parsed formats in some bounded cache, a kept formatter must not depend on an entry that other formats can evict. I still need to check how that lookup works.

The reading tests need a way to compare the short path against the general one. A leading blank should send the same text the long way, since the general reader skips it. I need to confirm that, and also that the short path never fires on such text. The generated texts should include impossible days and months and stray bytes such as letters and other separators. They should also cover settings where the separators collide: a space, a digit ('5') as the date separator, the time separator equal to the date separator, an empty am marker, "1" as a marker, and windows of 0, negative and positive. Both outputs start at the same sentinel, and I compare them with memcmp. That catches a sign-of-zero difference and also a failed read that still writes to its output.

For fixed-width writing I can force the token-by-token path by appending a literal and a day name ("'|'ddd"), because a day name has no fixed width. The short output must equal the long output up to the bar. The values should range across the whole valid span, from -693593 to just below the end of 2958465, including midnights. The last instant before midnight matters most, because rounding to seconds or milliseconds could carry into the next day.

The formatter needs a parameterised test over many formats. It should cover the general forms "" and "c", names, am/pm and a/p markers, quoted and bracketed literals, and a format made only of separators. Each format runs under UK-style settings and under US-style ones with different separators and a 12-hour time. Another test uses hundreds of other formats before the kept formatter and then checks its output. On the CSV side, an export of random texts and dates should give each line as the comma text of its values, with date-times always carrying their time.